The alignment of a learner's sentence against the position graph is a hot loop. Every cell packs its score together with its back link, so each comparison drags the link data through the cache with it, and the inner loop branches in ways that are hard to predict. Matching should get faster with the same scores and the same alignment paths as today.

Right now each cell is an AlignCell holding a ScoreKey together with the previous position and the alternative. alignWithGraph fills every needed cell with {kUnreached, -1, -1} and then, for each alternative, walks rows comparing from[i].key and from[i+1].key and writing whole cells into the target column. So the inner loop mostly reads keys, but it strides over link fields as well. I'll split the storage into two parallel arrays, one of keys and one of links, held in a single struct so callers still pass one object. Only the keys need resetting to kUnreached. Links are written whenever a key improves, so stale links in unreached cells shouldn't matter. alignmentPath probably only follows links from reached cells, but I still need to check that. Both arrays grow together and never shrink, like the old vector.

Inside the loop I'll keep the carried extra-word score in a register and compute best and link per row with conditional updates instead of writes to memory. The order of the three offers must stay match, then missing, then extra, so that ties resolve the same way. MatchWorkspace's pair of cell buffers switches to the new struct. A test should check that scores and paths are unchanged across sentences of varying length that reuse a grown table.